The dashboard load in MacDashboardViewModel repeats the same ritual after every backend query in runLoad and loadPartners. It awaits the result, returns if the model was destroyed, decodes the rows, and if decoding failed or the run was overtaken it stops the load and returns. Every step differs only in row type and variable name, so the functions are long and any slip in one copy would be hard to spot. I want this collapsed so each query step reads as a single line. The cancellation and failure behaviour must stay exactly as it is now.

Right now runLoad awaits four queries in turn (devices, alerts, owned partnerships, monitored partnerships). After each one it checks the QPointer self and calls rowsOf for the right row type. If the rows are missing or isCurrent(run) is false, it calls stopLoad(run, !rows) and returns. loadPartners does the same for users, partner devices and partner alerts. Steps that don't decode rows, such as the two rules/services checks, the days/recipients tasks and loadPartnerSummaries, use a shorter pattern: check self, then if the run is not current call stopLoad(run, false) and return. That is two blocks each time, copied by hand throughout.

I'll add two private helpers. The first, goesOn(run), returns true if the run is current and otherwise stops it as not failed and returns false. It matches the existing "overtaken" branch exactly. The second is a member template, rowsFor<Row>(query, run), which takes the query task by value, co_awaits it, and yields an optional list of rows. If the model is gone it returns nullopt without touching anything, because it captures its own QPointer before the await. If decoding fails it calls stopLoad(run, true). If the run was overtaken, goesOn stops it with failed false. The order matters. The old code computed `!rows || !isCurrent` and passed `!rows` as the failed flag, so a decode failure wins and counts as failed even when the run was also overtaken. Checking the rows first and only then goesOn keeps that. Callers then just test the optional and return.

I'm doing this with a coroutine helper rather than a macro or a lambda local to runLoad because the pattern spans both runLoad and loadPartners. A member template can reach the private isCurrent, stopLoad and rowsOf. The run is passed by value so the helper's frame owns a copy that stays valid across the suspension point. The header needs BackendResult included for the parameter type, and the template is defined in the .cpp. That works only as long as its uses stay in that file, which they do. The other steps become `if (!self || !goesOn(run)) co_return;`. Short-circuiting keeps goesOn from running on a destroyed object.

One subtle point: when the caller sees nullopt it can no longer tell whether self died or the run was stopped. It doesn't need to, because every case just returns. I also have to keep the caller from touching `this` after a nullopt caused by destruction. The callers only co_return, so that holds. The caller's own `self` pointers are still needed for the non-row steps. In loadPartners the users query is now built inline as the argument. Its chained call creates the task before rowsFor suspends, so the query fires at the same point as before. For the queries started early in runLoad (devicesQuery and the others), moving the task into rowsFor doesn't change when they were launched.

Edge cases to watch: the model is destroyed mid-await, which must not call stopLoad, and the helper returns before that. A decode failure on an overtaken run must still report failed. A stale run with good rows must stop with failed false. The rulesCheck and servicesCheck decoding still use value_or and don't go through rowsFor, because a decode failure there is tolerated rather than treated as failed.

Tests should pin down that each query step produces the same stopLoad calls as before. That means a failed decode ends the load as failed and a superseded run ends as not failed. Nothing is published (devicesChanged, partnerAlertsChanged) after either outcome, and destroying the view model during a pending query neither crashes nor ends the session. A full successful load should still publish devices, alerts and partners and clear the partner loading flag.